The mapping from our TAlignment values to Qt alignment flags is copied into at least two files, each with its own private ToQt in an anonymous namespace. The DB-aware widgets should share one definition, so that a change to alignment handling happens in one place.

This file holds its own ToQt(TAlignment) in an anonymous namespace. It maps taRightJustify to AlignRight|AlignVCenter and taCenter to AlignHCenter|AlignVCenter, and anything else, taLeftJustify included, falls through to AlignLeft|AlignVCenter. TDBEdit's file has an identical copy. These copies can drift apart. I am moving the function into a shared header, FieldAlignment.h, that both files include, and deleting the local copies. I am not leaving one file's version in place for the other to reach, because anonymous-namespace functions cannot be seen from outside their file.

The shared version has to keep exactly this behaviour. That means vertical centering in every case and left alignment as the default for unknown values. Callers here probably go on calling it as ToQt inside namespace zar, so the shared declaration needs that name and namespace. Otherwise a call could fail to resolve, or two definitions could clash. I should search the codebase for any other copies. A small test should check all three enum values against their expected Qt flags.